The burst test is meant to prove that when files arrive faster than the kernel's inotify queue can hold, the watcher notices the lost events, rescans, and still encrypts every file. As written, it does not reliably produce that overflow, so the "File events were lost; rescanning" path may never be exercised and the test checks less than it claims. Its waiting loop also re-checks thousands of files very often while the watcher is working. The test should truly force lost events in the watched folder and wait cheaply.

At the moment the test blocks the watcher's background scheduler, creates a fresh "burst" subfolder under the local root, and writes `count` files into it. Then it releases the scheduler and waits for all of them to be encrypted. The problem is the subfolder. While the watcher is blocked it probably has not yet added an inotify watch on "burst", so the only queued event is the folder's creation. The thousands of writes inside it produce no events at all. The queue never overflows. The files are probably found later by scanning the new folder, which is a different path from the lost-events rescan. So the final check that the log contains "File events were lost; rescanning" rests on something the setup does not cause.

The fix is to write the files straight into the watched root, named "burst 0", "burst 1" and so on. The root is already watched once `startWatcher()` returns, so each file queues its created and closed-after-writing events. With `count` set to at least `maxQueuedEvents() / 2 + 500`, those events exceed the kernel's limit. I will drop the `create_directories` call and update the comment to say the events land in the watched root. The readback checks on the first and last file have to use the new names as well.

The wait loop erases encrypted paths from `waiting` on every poll, calling `storedPlain` across thousands of files. Polling that often competes with the watcher for disk and CPU during a very long wait. I will pass a one-second poll interval to `waitUntil` and keep the 1200-second timeout. The test should still pin down three things: every file ends up encrypted, the first and last files read back their original contents, and the log contains the lost-events message.